The header-file reader and its posting step can only be driven through the application form and its named labels. That ties import logic to the UI, so benchmarks and tests need the whole form. They should run against the window's data model instead.

Today readHeaderFile and LeerTxt take a Form. They write the record count straight to Label1 and the type ("TIPO:C" for "11", "TIPO:B" for "06") to Label4 through form.window. Refusals and the normal path remove the working files through the same form. Everything the reader actually needs is a place for panel lines, the dialogs, the files, the process runner and the program folder. So I'll have both functions take a handler context that bundles a window model with those services. I won't hand in a bare model, because dialogs and file access are still required.

This has to ripple. postPeriod, the drop handler (which I'm renaming importDrop), removeWorkingFiles and findWorkingFile need the same parameter. Numbers move to the core include. The benchmarks should build a WindowModel and context rather than a MemoryWindow and Form. The header comment still speaks of Label1 and Label4, which is worth a look later. Tests should pin three things: the count and type lines the panel receives, that nothing is posted on an empty, oversized or unreadable file, and that both working files are gone after every outcome.